The developer console's banter.cue and announcer commands are registered by the audio modules and shadow the game's own command table. Its handlers and help texts get lost. The game's table should own these names, so the usage and status replies match its wording.

Right now dv_banter_load and dv_announcer_load register "banter.cue" and the announcer commands once per world, keyed only on the requested flags. That happens whenever the mixer is ready. The game also wants these names in its developer command table, and whichever registration runs last wins. So the console can answer with the module's text, "usage: banter.cue <1..12>" and "announcer status logged", instead of the table's text, "usage: banter.cue <1..12> during a race" and "announcer telemetry logged".

I'll make each module look the name up with kx_command_find first. It only registers when the name is free or still points at its own handler. In dravella_init I'll call dv_editor_commands_register once before the modules, so the console lists the commands in table order. I'll call it again after dv_editor_init so the table's handlers and help texts stand. The test should pin the table's exact usage and status strings. It should also confirm that an out-of-range cue such as 0 leaves the pending request unchanged.